The ten-drive RAID 1 controller picture is currently defined privately inside the split-mirror host tests. This picture has logical drive 0 mirrored on drives 0 and 1, its partner map, and drives 2–9 unassigned. A new test of two callers acting on one controller needs the same picture. It should be shareable from the common test fixture header instead of being copied into each test.

Today the split-mirror test file has a local `Mirror()` that builds a FirmwareState. It sets the "raid" page to kRAIDPageWithSplitMirrors and adds drives 0 through 9. It configures logical drive 0 on drives 0 and 1 with 1u << 20 blocks, fault tolerance 2, signature 0xA0A0A0A0 and the label "Mirror data", and records the mirror pair map. The new stale-picture tests want a controller with spare drives and an existing mirror. Copying the builder would let the two copies drift apart. So I am moving it into the shared header as an inline function next to kRAIDPageWithSplitMirrors, which it already depends on.

I am renaming it `TenDriveMirror()`. "Mirror" is too generic for a header that many test files include and could clash. Because it sits in a header, it must be `inline`, and the header needs `<iterator>` for std::begin and std::end. The split-mirror tests then drop their copy and call the new name. Some of them still add further logical drives on top, so the builder must stay exactly as it is. Those tests passing unchanged is the check that the move kept its behaviour.